When a message is classified from its raw RFC 5322 text, the body is first split into a vector of line strings only so the filter list can walk those lines. This happens in the command that classifies a folder of message files, and in the benchmark that mirrors it. That copy is wasted work on every message. We want the filters to read the body straight from the text. The classification must stay exactly the same as for loaded or stored bodies.

Today TFilterList::Classify takes a message whose Body holds the loaded lines, and ClassifyStored reads them from the stored file through ReadStoredBody. BuildContext chooses between the two with a bool. A caller holding the whole message text has to run ParseMessageText, which fills email.Body through SplitMessageLines, before it can classify. I will split ParseMessageText so that a headers-only parse returns the body offset. The bool becomes a three-way source (lines, stored, text). The text path feeds SetBodyTexts from a helper that yields each line as a view, trimmed the same way SplitMessageLines trims it. I prefer this to reusing the spare-vector trick, because that still allocates and copies every line. The risk is drift: the view-based splitter must produce exactly the lines SplitMessageLines produces, including the last line with no newline and CRLF endings. Otherwise decoded and cleaned texts differ.

In this test file I am extending StoredBodyClassifiesAsTheLoadedLines. For each case I parse the headers of c.text into a separate TEmail and call ClassifyText on the body substring with each filter. I then require that the resulting set of matching filters equals c.matched, alongside the stored and loaded sets. The cases already pick filters that each match only the raw, decoded or cleaned text, so any splitting difference shows up. I skip the check when c.text is empty, since there is no text to read from.